A screen reader cannot tell the window's controls apart. Several buttons and fields share the same spoken name or have none, for example the folder-choice buttons and the two progress bars. Every control should get a name of its own and a short description.

During a conversion, the file-size field has further problems. It can still show the size of the previous item when a new one starts, and a large size such as "1860558 KB" can wrap out of its one line. Clicking 中断 should also take effect visibly at once.

Today the controls are placed by hand, and I don't set an accessible name or description on any of them. A screen reader therefore probably falls back to the caption, and controls like Button1 and Button4 or the two progress bars sound the same. I mean to give each control a distinct name and a description in one place, called from CreateControls. A hardcoded list in the test would go stale whenever a control is added. So the test walks the direct children of the form and of GroupBox1 to GroupBox4, skips windows such as the popup menu, and checks three things: every description is non-empty, every name is unique, and no name is empty. It also pins two concrete names: 変換先フォルダを選択 for Button4 and 個別の進捗 for ProgressBar2.

For the size field, Label6 is made a white field the same way as Label7, and that probably leaves word wrap on. I turn wrapping off explicitly. The test presets Label6 with a stale "1860558 KB", starts conversion on a slow source, and 200 ms in reads the label and clicks Button5. At that point the size must be empty, and the abort button must be visible, disabled and still labelled 中断, so a second click can't re-abort. When the run ends, the only message is 中断しました, and Button5 is hidden again but re-enabled for the next run.